Long project names, room names and floor names in the printed and on-screen load reports run past the right margin or into the next column, where they overlap the area or hours that follow. They should be cut short with an ellipsis so the reports stay readable.

Today CSectionPainter places text with Left, Right and RightAtX, but nothing cuts a text. Left writes a text at a column with no limit, so a long name in DrawSimpleLine, DrawPlantLine or the title blocks draws straight over the neighbouring column or past the page edge. The painter knows column widths and line height, but not where the page's text ends. I'll pass the view's m_nTextRight into the painter and expose it. I'll add a Fit that cuts a string with "…" to a given width, using the shared FitToWidth helper. A LeftWithin call then places text at a column so that it ends by a given x, and a Blank width gives the gap to keep before the next column.

I put the cutting in the painter rather than in each drawing routine. Widths depend on the DC's current font, and the painter already holds the DC and does the measuring. For right-aligned neighbours like the area, the limit has to subtract that text's own width with its padding blanks trimmed. In the room block the floor suffix must stay whole, so only the room name is fitted, to what the suffix leaves free. Tests should check that a long room or floor name ends with "…" and that its measured right edge stays before the next column's start.